Long captures spend most of their time on frames that barely differ from earlier ones: repeated frames where no luma moves an accumulator, or frames where only a few pixels move. The SSE2 and AVX2 capture rows should get cheaper in exactly that case, and their max, min and template buffers must stay identical to the reference sequence. Today's tests do not clearly cover that steady state: a repeated frame, a settings change with no pixel change, a few scattered moving pixels. Nor do they cover a full-width row or an odd width near it. Both need coverage.

Right now each vector step of the capture rows converts the frame's pixels, loads max and min, and compares lumas after a 32-bit shift. It selects the new accumulators, and when a template is wanted it builds it from the swing and the black level. The comparisons use 32-bit lanes. Only a single test per step decides whether the step stores. So a step where nothing moves still pays for the colour conversion and the whole fold. In a long capture that is nearly every step.

My plan is for each step to compare only lumas first, packed into 16-bit lanes. It converts the pixels and stores max and min only when some luma moves. The template is rebuilt every step from the accumulators as they stand, and it is stored only where it differs. That needs threshold and black level held to the 16-bit range. Lumas are 0..255 and swings are -255..255, so the comparisons stay exact. I prefer this to keeping the 32-bit Fold and only skipping its stores. The conversion and the wide compares are the real cost, and they would still run. The price is that the code paths multiply. There is a no-move step that must still refresh the template when settings change. There is a step where one lane out of sixteen moves. And AVX2 packs lumas in an interleaved order that must be undone correctly.

Probably the existing test folds fresh random frames, where almost every step moves something, so the new skip paths would barely run. I want a test that keeps one random frame and folds it again and again into two independent sets of buffers. One set goes through Sequence and the other through CaptureFrame. It should compare max, min and the template after each fold. The steps are:
- a first frame;
- the same frame again;
- the same frame under other settings, which changes only the template;
- a frame where a few random pixels are pushed to luma 255 or 0, which almost surely moves an accumulator in an otherwise still step;
- a frame with one moving pixel;
- a final unchanged repeat.

The template buffers start filled with 0x5A, so a step that wrongly skips its first template store shows up. I keep the table's one case without a template, because the no-template path skips the template entirely.

For widths I add a Yuy2 frame 1920 wide and a Bgr24 frame 1917 wide, both two rows tall. The first has a width that divides evenly into the vector steps. The second is odd and leaves a remainder for the scalar composition right after many full steps. Two rows keep the test fast while still checking the row stride. These cases also feed the existing test, since it loops over the same frame table.

The moving pixels go through a small helper that writes the first byte of a Yuy2 pixel, or all three bytes of a Bgr24 pixel, so the luma really goes to the extreme. The random generator is seeded, so failures reproduce. The benchmarks' spot checks and frame pools probably deserve a look alongside this, so that what they measure matches the steady state the rows are now tuned for.